The writer benchmarks repeat themselves. BM_WriterFrame and BM_WriterList each contain a full copy of the same steps: parse the settings text into a frame, make a writer, write the frame to a string over and over, and report the range as the complexity N. Only the input text is different. The two copies can drift apart, and every new writer benchmark would need another copy. The timed behaviour and the registered benchmarks should stay as they are, with that shared work kept in one place.

Right now BM_WriterFrame reads objectOf(state.range(0)) into a Ref<JSKCFrame>, creates a JSKCWriter, writes the frame to a string inside the state loop under DoNotOptimize, and calls SetComplexityN with the range. BM_WriterList builds a text of the form "{\"list\": [0,0,...", closes it with "]}", and then repeats those same lines almost exactly. The only differences are the input and the name of the local output string, which is "text" in one and "written" in the other.

I'll pull this into a helper, writeSettings, that takes the state and the settings text. Each benchmark becomes a thin wrapper that only builds its input. I'm keeping the helper as a plain function taking a std::string rather than using benchmark's BENCHMARK_CAPTURE. Capture fixes its arguments when the benchmark is registered, but both inputs depend on state.range(0), so they can only be built inside the benchmark body. In the helper, the output string is named "written" so it doesn't clash with the text parameter.

The parse still happens before the loop, so reading stays outside the timed part. SetComplexityN still uses state.range(0), so the Complexity() fits don't change. The BENCHMARK registrations, their ranges (1000 to 100000 for the frame, 40000 to 4000000 for the list) and the millisecond units all stay the same. There isn't really a test to add for this. The check is that both benchmarks build and run across their full ranges and report the same complexity fits as before.